The trailing comments on the steel grade accessors are out of line with their neighbours. The comments on YoungsModulus and ShearModulus sit at a different column from those on DesignStrength and TensileStrength. The header should follow the project's formatting rules so it reads cleanly and a formatter run leaves it unchanged.

In the grade class, DesignStrength and TensileStrength carry trailing comments for Fy and Fu at one column. YoungsModulus and ShearModulus have their E and G comments at a narrower column. That looks like hand alignment that was never brought under the formatter. Other files in the project show the same kind of drift: struct member comments, formatter unit comments, a long report string, multi-line catch blocks and if/else chains. So this is probably one formatting pass across the codebase, not a local fix.

I only move the two comments so they start at the same column as the strength comments above them. The comment text stays the same, and so do the return values of 200000e6 and 77000e6 and every signature. I could reword the comments or fold the constants into named members, but that would mix a behaviour-neutral cleanup with real edits. Nothing needs a new test. The check is that the build is unchanged and that running the formatter again gives no further edits.